The grid save test that checks a failed write leaves the previous file intact does its own file-size limit and signal juggling inline. The print tests carry a private copy of the same trick. Other tests already share a common file-fault helper. All of them should use one shared way to simulate a full disk, so the setup and restore logic lives in one place.

Right now failedWriteKeepsPreviousFile calls getrlimit, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, saves, and then restores both by hand. If a QCOMPARE or anything else bails out between the lowering and the restore, the process keeps the small limit and the ignored signal, and later tests could break. The print tests already solve this with a scoped DiskFull class. I'll move that class into the shared file_faults.h as test::DiskFull and use it in both places. The editor and Word-export tests include that header through "../files/file_faults.h", so the include path probably needs adjusting so that a plain "file_faults.h" resolves from every test directory.

In the grid test, I'll declare the GridFileResult outside a scope block. Inside the block I'll construct DiskFull(4096), check active(), and save. The destructor then restores the old limit and signal handler before the assertions run. The test should still check that r.ok is false, that the error starts with "Cannot write file", and that the previous file survives.